Converting CP932 to UTF-8 with AVX-512 spends more work than it needs on putting each 64-byte block back together. Every byte gets a 32-bit lane, so a block is built in four rounds of 16 bytes each. The rest of the converter already works 32 bytes at a time, and this step should be brought in line so the conversion runs faster. The output must stay byte-for-byte the same as today, including for double-byte characters that fall on the edges of a block or of any inner division of it.

Today `cp932ToUtf8BlocksAvx512` handles a block that has lead bytes in four quarters of 16 bytes. For each quarter it widens the bytes to 32-bit lanes with `longLanes` and tags each one as size 1 by or-ing in `1 << 24`. It then expands the 32-bit table entries into the lanes of the lead bytes, reads each lane's size out of byte 3 with a shuffle, and builds a keep mask by comparing against 0x03020100 before calling `packing`. The work is correct, but it takes four expand/compare/pack rounds per block, and each one moves only 16 source bytes. `cp932Plan` only shortens a block when a pair starts at byte 63, because a quarter boundary can cut a pair without harm: the entry lives entirely in the lead lane.

I want two rounds of 32 bytes in 16-bit lanes, which the existing `shortLanes` already produces. A 4-byte entry no longer fits in one lane, so I spread it across the lanes of the pair's two bytes. The lead lane holds the first two bytes of the form. The trail lane holds the third byte in its low half and the size in its high half. A single byte stays in its lane with a zero high byte. The keep mask then comes from the masks alone. The low byte of every lead, single and "size 3" trail lane is kept, and the high byte of a lead lane is kept when its trail lane's size is at least 2. Two unsigned 16-bit compares against 0x200 and 0x300, masked to the trail lanes, give those bits. `_pdep_u64` with `FIRST_BYTES` and `FIRST_BYTES << 1` places them in byte positions. That means `FIRST_BYTES` moves to namespace scope so both converters share it. `longLanes` has no further use and goes.

I could keep 32-bit lanes and just unroll the loop, but that keeps the four expands and packs. Gathering entries is already rejected in the comment above as slower on some processors.

The catch is that a pair now occupies two lanes, and a half must not separate them. So `cp932Plan` has to choose the split itself. The first half ends at byte 32, or at 31 when a pair starts at byte 31. The second half runs 32 bytes from there, and the block drops its last byte if a pair starts at the half's final byte. `plan.taken` can therefore be 62, 63 or 64. `plan.leads` and `plan.singles` must be clipped to `taken` with a `_bzhi_u64` mask, so bytes past the end are neither converted nor checked against `high`. They belong to the next block. The assembler recomputes the split from `leads >> 31`, which matches what the plan chose. Each half's length is `split` or `taken - split`, so the `_bzhi_u32` clipping of the lane masks follows it.

Other things to change or check: the `next` pointer now advances 4 bytes per pair as a `char*`, and still reads 64 bytes at a time, since 32 lanes hold at most 16 pairs. The all-ASCII path advances by `plan.taken`, which there is still only 63 or 64, since a block of 62 has a pair at byte 31. Whatever copies that run therefore sees only 63 or 64, as today. The entry table's layout, form bytes first and size in byte 3, must stay as the old shuffle read it.

Tests should compare against the scalar converter on inputs with these placements: a pair starting at byte 30, 31 or 32; a pair at byte 61, 62 or 63; pairs at 31 and 62 together, which gives the shortest block; blocks of pure ASCII; and runs of forms of 2 and 3 bytes packed densely, so that both halves hold 16 pairs. A lone high byte should still stop the fast path.